When Telegram can't be reached, or it refuses a message (for example because the bot was blocked), a held permission question still waits for a tap that will never come. The agent stalls until the hold time runs out. Instead, such a question should go straight back to the agent with its usual unanswered outcome, logged as decided by rule. The problem should be reported, and no output should ever contain the bot token.

Today PhoneApprovals builds its PhoneRelay callbacks with `answered` and `problem` only. A send that fails gets a warning, but the request stays in HeldRequests until holdTimeOver or close. That is why an unreachable phone stalls the agent. I'll have the relay report each unsent question through an `unsent` callback, which will need a look in the relay, and route it to a new HeldRequests::handBack. I'm not reusing hangUp, because that replies nullopt and credits hangUpBy, as if the hook had quit. I'm also not faking a holdTimeOver, because that would log the timeout decider. A new Settlement::How::handedBack replies with the request's lapse and carries Decider::rule. I'll factor the find-and-erase out of hangUp into a shared `take`. That way, if the request was already settled, handBack is simply a no-op.

Every switch over How needs the new case. settledText gets its own phone line, and PhoneApprovals::closed should treat handedBack like closed. An end-to-end test should point the API at a dead port. It then checks that the permission request returns empty output, that preTool still answers, that the log has one entry with decider rule and verdict ask, and that stderr has a "phone: " warning. A unit test should send a 403 refusal and check the replies, the settlement and that the refusal is warned about once.